In the hcm2000 method, the cycle chart of the analysis draws only the mean delay and the largest x for the cycle criterion that the network file sets, shortest cycle or least delay. A user who wants to know whether the other criterion would give a better trade-off has to edit the file and run the analysis again. The chart should also show, for comparison, the mean-delay curve that the other criterion gives across the same Xc sweep, clearly labelled with that criterion. In the strevola method, which has no such criterion, the chart should stay as it is.

At present DisegnaOra in PaginaCiclo does everything inline. It takes r.xc and keeps the points that are Tracciabile and not sovrasaturo, then stable-sorts them by ciclo. Points that share a cycle are merged into one point, whose tooltip lists every Xc that gives that cycle, followed by Figure(p). From this it builds two single-stroke traces: the mean delay, and the largest x, which only gets a point where gruppoXMassimo is not empty. The analysis will now fill r.xcAltroCriterio and r.altroCriterio for hcm2000, so the page needs a third curve built from that second sweep.

Rather than copy the loop, I will move it into two helpers in an anonymous namespace. Validi filters and sorts any vector of PuntoAnalisi. Linee groups the points by cycle and pushes them into a delay trace, and optionally into an x trace passed by pointer, with a caller-supplied prefix placed before the tooltip text. The main sweep calls it with an empty QString and &x, so it keeps today's behaviour. The other sweep passes nullptr for x. Drawing a second x-max line would clutter the chart, and the point here is to compare delay. Its prefix is "Criterio %1, " filled with Testo(ParolaCriterio(r.altroCriterio)), so a hovered point says which criterion it belongs to.

The legend is the harder part. Lines are created once in the constructor with fixed names, but the other criterion depends on the file. One line with a changing name would mean renaming at draw time, and I am not sure GraficoAnalisi supports that. So I will create two lines, "Ritardo medio, criterio minimo" and "Ritardo medio, criterio ritardo", both green and dotted. On each draw, whichever one matches r.altroCriterio gets the traces and the other gets an empty Tratti. The constructor passes a fourth argument, true, to AggiungiLinea for these two. I take it that this flag hides a line from the legend when the line is empty, but I still need to check AggiungiLinea's signature to confirm that meaning. If it does something else, an empty legend entry for the unused criterion will show.

Now the edge cases. In strevola, xcAltroCriterio is empty, so Validi returns nothing and Linee leaves altri as one empty stroke. The default altroCriterio is Ritardo, so that empty stroke goes to ritardoCriterioRitardo_. Nothing is drawn, but that relies on an empty single stroke drawing nothing, and it may depend on the legend flag too; this is worth watching. If every point of the other sweep is over-saturated, the curve is also empty. The two sweeps may reach different cycles, so the x-axis range computed further down from the main points and today's cycle may not cover every point of the other curve. I should check whether cicloDa and cicloA need to take altri into account.

Other pieces have to be in place elsewhere: the fields and the CriterioCiclo enum with ParolaCriterio in the model, and the second sweep in Analizza. Testo must turn a std::string_view into a QString; I need to confirm that an overload for string_view exists. Verde is already used for the minimum point, so the new line shares that colour with it. The dotted pen should still tell the two apart.

For tests, I want to pin down the following. With hcm2000 and criterion minimo, the ritardo line receives one point per distinct cycle of xcAltroCriterio, and the minimo line is empty. The reverse setup gives the reverse result. Tooltips start with "Criterio ritardo, Xc " and list the merged Xc values sorted. In strevola neither extra line has points. Finally, the main delay and x traces must come out exactly as they did before the refactor.